The sprite set-up code picks texture cells with bare numbers: 0 for the whole picture, 45 for the rain drops that must sit on whole pixels, 35 onward for the score digits, and 4 for the wave enemies. A reader cannot tell what any of these mean without digging into the quad helper. For the wave enemy it is also unclear which picture is chosen, since that seems to depend on the current wave. Every quad should say by name which picture or cell it uses, and the wave enemy's choice should be explicit at the call. Nothing on screen should change.

Every call to SetSpriteQuad passes a cell index as its second argument, and the values carry hidden meanings. Zero is used for full-texture quads: the background, score bar, shutter, graph, dots, ending, snow and balloons. 45 appears only for rain drops, and the comment beside it says they must land on whole pixels, so it is a different mapping from 0. The digits use 35 + k for k from 0 to 9, which is a run of ten consecutive cells. The wave enemies use 4. Other files follow the same habit: 26 plus an offset for sparks and chain shots, 14 plus a direction for missiles, 5 plus a type for bullets.

The wave enemy is the call I trust least. ResetEnemies sets e.type to g_WaveNo and then passes the constant 4. That probably means the helper, or something after it, reads the current wave from global state to choose the frame. Hidden coupling like this breaks quietly if the order of the reset and the wave increment ever changes. So I will give SetSpriteQuad an extra argument and pass g_WaveNo directly at that call. I still need to check how cell 4 is resolved today, so that the new argument gives exactly the same frame. I also need to confirm that all other callers keep working without passing it.

I will not wrap each case in its own helper, such as a whole-picture quad function. The cell argument is already the point where all these paths meet, and named constants keep each call readable while leaving the existing arguments as they are. I will name the special meanings as whole picture and exact picture, and name each run by its base cell: digits, wave enemy, bullets, missiles and the spark strip. Base-plus-offset calls keep their arithmetic, so the fact that a run is consecutive stays visible at the call.

Each named value has to equal the number it replaces. If the digit base drifts off 35, the score display shifts by one glyph. If the rain value stops selecting exact mapping, the drops blur across two pixels. The snow quad sizes come from a random s, and the balloons are re-seeded in StepBalloon, but both only need the whole-picture meaning, and StepBalloon has to be changed along with ResetWeather. The cursor and title quads in the title code and the burst quad in the missile phase also need the same rename.

While I am replacing bare numbers, the stage timing has the same problem. The frames 100, 4000, 6000 and 8000 and the refill windows that end at 3800, 5800 and 7800 are repeated across Waves, SpiralPhase, BeamPhase and MissilePhase. A single schedule table, with a shared test for refill frames, reproduces the old conditions exactly: the frame is a multiple of the refill period and lies strictly between the start and the end. The wave-advance check has to keep its inclusive bound at the spiral start. The 10000 boss threshold gets a name as well.

A test should fix the result for each quad type, not the constant names. It should check the texture coordinates that SetSpriteQuad produces for a digit, a wave enemy in each wave, a rain drop, a whole-picture quad, a spark, a missile and a bullet, and compare them with the current output. For the schedule, a test should step through the frames and record which ones refill each phase, including the frames on and next to each boundary. Those frame sets must match today's conditions exactly.